When Grimsward shows an error in its message box, nothing of it reaches the error output. On a run without a screen, such as the offscreen platform, the box just sits there and the error leaves no trace. Fatal start-up errors do go to stderr, but under a different prefix and in the local encoding. Every error the program shows should also be written to stderr as one UTF-8 line, "Grimsward: <text>", so headless runs and tests can see it.

Today `Tgw::showError` only builds a `QMessageBox` and runs it. The window-build path, `reportFatal`, writes "Anwendungsfehler: " plus the text in `toLocal8Bit` form, and shows the box only when the platform is not "offscreen" or "minimal". So one kind of error leaves a line, the other leaves none, and the two differ in prefix and encoding. I want one format in both places. That format is the text, in `showError` with its trailing period added the way it already adds it, then carriage returns and newlines turned into spaces so it stays on one line, encoded as UTF-8 and prefixed with "Grimsward: ". UTF-8 matters because messages like "kann nicht geöffnet werden" carry umlauts, and the local 8-bit encoding on Windows would garble them. The line has to be written before `box.exec()`, because on offscreen nobody ever closes the box.

The existing missing-sound test reads stderr with `fromLocal8Bit` and checks only a `contains`. I'll switch it to `fromUtf8` and require a line that starts with "Grimsward: " and holds the path. I'll also add a test that starts the program with no options file, reads stderr until the exact line "Grimsward: Datei options.cfg kann nicht geöffnet werden.\n" appears, and then kills the process, since the box blocks forever. That test pins down the prefix, the added period, the umlaut and the single trailing newline. The header comment on `showError` should say that it also writes the line.